Density analysis of a scanned grid takes longer than it should. The finiteness check on the input image costs more than it needs to. The shadow-neutrality step also walks every sample a second time, and ranks its list separately, to build a spread list that could be collected alongside the chroma spreads it already computes. I want the analysis faster, with results identical to today's. That covers which images count as having non-finite colours, the chroma thresholds, and the neutral-shadow decision, including the rule that fewer than 21 shadow samples counts as neutral.

Today `coloursFinite` tests every red, green and blue value with `std::fabs(v) <= kLargest` and ANDs the three results into a per-row flag. That is correct, because NaN fails the comparison and so does infinity, but it costs a float absolute value and compare per channel. It also does not vectorise as cleanly as integer work. In `analyzeGrid`, step 5 gathers the per-sample chroma spread into one `SampleList` and ranks it at the 0.3 fraction and the median. Step 8 then computes `cut`, `lowG` and `highG` and runs a second gather over all rows, which re-reads `valid`, `D[1]` and `spread`, to keep the samples whose green density lies within 0.06 of `lowG`. It then ranks that list once more for its median.

For the finiteness check I plan to compare bit patterns. Once the sign bit is masked off with 0x7FFFFFFF, an IEEE float is finite exactly when its pattern is below 0x7F800000. Infinity equals that value, and every NaN is above it. So I keep a running unsigned maximum of the three masked channels across the row and compare it once at the end. The row loop becomes a plain integer max reduction with no early exit, which the compiler can vectorise, and it needs `<bit>` for `std::bit_cast`. Because NaN, both infinities, negative values, zeros and subnormals all keep their old classification, `kLargest` has no remaining use and can go.

For the spreads, the natural fix is to fill both lists in the same row pass. I need a gather that writes two output rows per image row, plus a way to rank several lists in one call, where each list gets its own set of indices. I mean to use `SampleList::gatherLists<2>` and `SampleList::rankedTogether`. I still need to check whether those exist on `SampleList` and how they batch the work; if not, I have to write them. Simply reusing the already-built `spread` array in step 8 would still cost a full second traversal, so I prefer merging the passes.

Moving the shadow gather into step 5 means `cut`, `lowG` and `highG` have to be computed there. That only works if `shadowCut` and `pctD` depend on nothing produced in steps 6 and 7. I believe they read only the green percentiles, but I have to confirm it. The shadow test must keep using the unadjusted green value, and `green` here is just `D[1][i]`, so that matches. Output position `x` equals `i - at(r)`, as before. The `spread` array is still filled, in case later steps read it.

One edge case needs care. The old code ranked the shadow list only when it held at least 21 entries. To keep that behaviour, I pass the median index as a span whose length is zero when `shadowSpread.size() < 21`. That way no rank is requested on a small or empty list, and `ranked[1][0]` is only read after the `size() < 21` short-circuit has already failed. The step 8 comment should say that the list now comes from step 5.

Tests should feed `coloursFinite` images containing NaN, positive and negative infinity, the largest finite float, negative zero and subnormals, each in each channel and at the end of a row, and check the verdicts match the old rule. For `analyzeGrid`, a regression test should compare `neutralMax`, `medChroma` and `neutralShadows` against previously computed values. It should include a grid with fewer than 21 shadow samples and one whose shadow median sits on either side of 0.1.